The launcher falls short in several everyday cases. GNOME's settings panels have different names in different versions, so opening the system panel picks a name that may not exist. There is no way to open a file with the user's chosen default application for its type. The help page fails to open when the program has been copied without its doc folder. Relative entries in PATH, or a relative program path, are searched or accepted against the working directory. I want each of these handled so the launcher opens what the user expects, or falls back cleanly.

Today `resolveAll` orders a row's candidates: this desktop's own, then desktop-neutral ones, then the rest. For each it calls `findProgram` on the first argv word and then `expandArgs`. `findProgram` accepts any name containing a slash if it is executable, and searches every non-empty PATH entry, relative ones included. `expandArgs` substitutes the doc page from `docPage()` and gives up when there is none. There is also a small slip in the ordering: the desktop-neutral pass pushes candidates without checking `taken`. That is harmless now, but it would duplicate anything I place earlier.

The GNOME panel problem comes from the table having one fixed argv. I plan to let a candidate carry a list of page choices and ask the installed `gnome-control-center --list` which names it knows. The output has headings ending in a colon and indented names, sometimes followed by a description. So I trim each line, skip headings and take the first word. The first listed choice wins. If the list is empty or missing, I use the first choice, the newest name. If there is a list but none of the choices is on it, no page is passed and the overview opens. The panel list cannot change while we run, so it is asked once and kept.

For default applications I use a marker prefix on argv, so the table can name a mime type instead of a program. Those candidates go to the front of the order. This is where the missing `taken` check starts to matter, so I add it. I ask `xdg-mime query default <type>` afresh each time, because the user can change the choice. I reject an id that is empty, contains a slash or does not end in ".desktop". Then I look for the entry in `$XDG_DATA_HOME/applications` and the `$XDG_DATA_DIRS` folders, keeping only absolute `$XDG_DATA_DIRS` folders and using the usual fallbacks. I read just the main group's Exec and Terminal keys. An entry with Terminal=true yields nothing, because we have no terminal to give it. The Exec words are unescaped, then split with the double-quote rules. %f and %F become the paths, %u and %U become file URLs, %% becomes a percent sign, and other codes are dropped. If there is no file field, the files go at the end. The program is then resolved through `findProgram`.

Running these programs needs a seam for tests, so I pull it into an object with an injectable asker. The Launcher takes a shared pointer to it and makes a default one when given null. The real asker uses QProcess with no shell, discards stdin and stderr, and allows three seconds. It returns nothing on a timeout, a non-normal exit or a non-zero exit code.

For the doc page, when no index.html is found on disk I write the page compiled into the program to `$XDG_RUNTIME_DIR/kavrilon/index.html`. The folder is created 0700. It is used only if lstat shows it is a real directory owned by us. The page is written to a ".part" file opened with O_NOFOLLOW and then renamed, so a browser never reads half a page. I also limit `findProgram` to absolute names and absolute PATH folders, so nothing resolves against the working directory.

Tests should cover the panel cases: a newer name listed, an older one, none of them listed, and no list at all. They should also check that the list is asked once across launchers that share the answers object. Relative PATH entries such as "", ".", "bin" and ":bin:" must never be searched. The every-candidate test needs to skip default-app candidates and allow one extra argument when a candidate has page choices.